The notes list can only show a whole category, or several categories, with no way to narrow it down by text. Users with large collections need to type a search and see only the matching notes, still grouped by due date, and the list must keep working while the search index is being built in the background.

Today TNotesList::fill and fillAll walk every Bookmark in the notes table and append each note whose categoryId matches, in fill, or whose categoryId is among the ranked categories, in fillAll. Nothing else decides which notes appear. The search side will hand back the set of matching notes, so the list needs a cheap membership test inside those loops. A QSet of ids would mean a string lookup per note. Since notes are already addressed by Bookmark slot and generation, I can keep a vector indexed by slot that stores generation plus one. Zero then means "not passing", and a reused slot holding a newer note will not be let through by a stale hit. contains checks the bound before indexing. insert grows the vector by at least doubling and counts each slot only once for size.

The list holds the filter as a shared_ptr to a const NoteFilter, so a search result can be shared without copying. A null filter means everything passes, which keeps the existing behaviour intact. setFilter takes effect only at the next fill, so the caller has to refill after changing it. isFiltered lets the UI show that a search is active. Tests should pin down several cases: a bookmark whose slot lies beyond the vector is rejected, a wrong generation is rejected, re-inserting the same slot does not bump size, and fill with a filter lists only the passing notes.